The image window's right-click menu cannot be tested today. Its popups (Condition, Calc, Export and the rest) and the handling of the chosen item exist only inside the context-menu event, which blocks in a modal popup. A test cannot check which items the menu offers, or that an entry such as the Export TIFF items is present and enabled, without simulating a real right-click and interacting with the popup. The menu's contents and its command handling need to be reachable from the image-export tests without opening the popup. What the user sees and gets from the menu must not change.

Right now CImgView::contextMenuEvent does everything in one body. It returns if the click position is outside rect(), then builds a QMenu with the Condition, Calc and Export popups. Each action's data holds one of the ContextId values. It then calls menu.exec at the global position and switches on the chosen action's data to dispatch to Show_Image_Control, the FT/IFT handling, the exports and so on. Because exec is modal and the switch sits after it, neither the menu layout nor the dispatch can be reached without a live popup.

I will split the function into three pieces. A const BuildContextMenu(QMenu&) fills a caller-supplied menu. RunContextCommand(int) holds the existing switch, default case included, and keeps the ignore-unknown-ids behaviour. The event handler keeps the rect() check, builds the menu, and dispatches only if exec returns an action. I am not switching to connecting each action's triggered signal to a lambda, because that leaves no way to enumerate item-to-command pairs from a test. Keeping the integer ids in action data lets a test walk the menu and map text to id. BuildContextMenu can be const because it only adds actions to the menu passed in. I will also give ContextId an explicit int underlying type, since its values go through QVariant and come back out as ints.

The header needs a QMenu forward declaration and the two public members. A comment should note that the ids run from 4009 to 4025. The test should walk the built menu recursively into "Popup/Item" names and assert that the Export entries are present, enabled, and carry their ids. It should ideally also confirm that RunContextCommand on an export id produces the same files as the direct call.